The train command declares its --from, --seed and -o/--output options by hand. Several other subcommands declare the same options the same way, and they already drift: some check the file name, some refuse standard output, and each wording is kept separately. These common options should behave the same in every command and be defined in one place.

In AddTrainCommand, --from is a plain add_option with a FileName check. --seed excludes --from. -o/--output checks FileName and NotStandardOutput, and it is optional here, because options->output is probably a std::optional. Create, cascade and tune repeat the same sequences, with small differences: create needs a required output that may be "-", and cascade needs a required output that refuses it. I am moving these into the shared helpers: AddFromOption, AddSeedOption, and AddOutputOption in two overloads. The optional-string overload never calls required() and always refuses standard output. For train I call that overload, which reproduces today's checks exactly.

Each helper returns the CLI::Option*. Because of that, train can still chain ->excludes(from) on the seed option and keep `from` for later use. The descriptions stay per command, since the help text differs from one command to the next. Tests should confirm three things for train. --seed together with --from is still rejected. "-o -" is refused. Leaving out -o is still accepted.